The growth code's bootstrap routines go by terse inherited names (anglerbr, sanglerbr) and take two numeric arguments that they ignore. Callers such as this benchmark must pass placeholder values that mean nothing. The C++ calls should read clearly and take only the inputs that matter.

This benchmark times the within-sample bootstraps. It includes growth/anglerbr.hpp and, depending on LogSize, calls anglerbr or sanglerbr with x, nboots, a literal 10, n cast to double, n, the stream and the thread count. The 10 and the double are inputs the routines take and do not use. The test that checks this now passes odd values such as -3.5 and 999 and expects identical angles. The header and functions are being renamed to bootstrap_angles.hpp, bootstrap_angles_log_size and bootstrap_angles_centroid_size, and the unused parameters go away. So the benchmark needs the new include and the shorter calls: x, nboots, n, stream, threads.

Renaming the C++ API alone would keep the legacy names visible to scripts. That fits, because the by-name table still registers "anglerbr" and "sanglerbr" and discards the third and fourth inputs there. Nothing changes in what the benchmark measures: the element count, nboots and n2 = N stay the same. The check that fed odd values into the ignored inputs goes, since those inputs no longer exist. What the tests must still pin down is that the results do not depend on the thread count or the row order.